Today a signal or finish handler of the graphics engine is refused only for the engine's own sync calls (list sync, draw sync, idle wait); if it instead calls a blocking kernel service such as a thread delay, a vblank wait, or a blocking message-pipe send or receive, the call may never return. The thread running the handler holds console time, so such a wait cannot end. The whole run then hangs. Every wait made from inside a handler should fail at once with the illegal-context error, taking no console time. The list and the rest of the run should go on normally.

Right now the engine keeps a thread_local flag, inBatch, that is set while a thread executes a batch of a list. That thread is either the engine thread or a sync caller running its list itself, and the flag covers the handlers too. listSync, drawSync and waitIdle check the flag and return ERROR_ILLEGAL_CONTEXT, defined locally as kernelError(0x064). The check lives only in the engine, so the kernel services know nothing about it. A handler that calls sceKernelDelayThread, sceDisplayWaitVblankStart, sceKernelSendMsgPipe or sceKernelReceiveMsgPipe goes straight into the kernel's wait. The thread running the handler is the one holding console time, so time does not advance for it. It waits on something only it could bring about.

The obvious fix is to export inBatch and test it in each service. I don't like that. The flag means "inside a batch", which is wider than "inside a handler". It is also a private detail of the engine. The question the kernel needs answered is whether this thread is running a handler, and that should be a small kernel-level facility. I plan a handler_context header with inHandler(), refuseWaitInHandler(name) and a HandlerScope guard that carries the handler's name. Engine::callHandler gets a name parameter and opens the scope only when a handler is actually called. The names are fixed strings, one for the signal handler and one for the finish handler, so the refusal can say which service was called and from where. The three engine syncs then use the same check, and inBatch and the local error constant go away.

The refusal has to come before any kernel work, not only where the call would really block. For the pipe services this means refusing even when the pipe has room or has a message waiting. The answer should depend on where the service is called from, not on the state of the pipe, so that behaviour is predictable. The Try variants do not wait and stay allowed. The vblank wait lives in the display services, which probably need the same one-line check; I still need to look at that file.

Both ways a list runs have to be covered. In one, the sync caller runs the list on its own thread. In the other, the engine thread runs it while the caller sleeps. HandlerScope is per thread, so both are handled. The scope must also end when the handler returns. Otherwise the caller's next delay or vblank wait would be refused too, and the run would stop moving.

The test should build a pipe with room, put one byte in it, and install the signal handler, then the finish handler, in turn. For each of the four waiting services and each of the two running modes, the handler calls the service once. The test records the result and Scheduler::now() before and after the call. It then checks that the result is 0x80020064, that the time did not move, that the list still reached its probe write afterwards, and that this thread's own vblank wait and 500-microsecond delay still succeed and advance time past the start by more than 500. At the end the byte must still be in the pipe, and a second try-receive must fail, which proves nothing was sent or taken.

For the engine-thread mode, the test enqueues the list, sleeps 1000 microseconds with a delay that must itself succeed, and then syncs. For the caller mode it uses the existing runList helper. A SCOPED_TRACE naming the service, the handler and the runner keeps any failure readable.